Three pieces of code each write WAV files their own way. The virtual driver's recorder builds its 44-byte header by hand, the benchmark helper assembles its sound file byte by byte, and the tests use the RIFF builder. Only the recorder caps sizes that do not fit in 32 bits, and only for mono. I want one shared way to write a PCM WAV file or header, for any channel count and bit depth, with odd-length data padded correctly. I also want tests proving that the wave stream reads such files back with the right format and data.

Today `TRecorder::WriteHeader` fills a 44-byte array with its own `Put16`/`Put32` helpers and a local `kWavHeaderSize`. It hard-codes PCM and mono and caps the data size at `0xFFFFFFFF - 36`, so that the RIFF size of 36 plus data never wraps. `WriteBenchWave` in the benchmark header has its own `u32` and `text` lambdas and writes the file through an `ofstream`. The wave stream tests and the test helpers build files with `RiffBuilder().Format(1, 1, 48000, 16).Chunk("data", ...)`. That makes three encodings of the same 44 bytes. They can drift apart, and nothing checks that what the recorder or the benchmark writes is what our own reader accepts.

I'll put one writer in base, next to the byte-order helpers, since the driver, the tests and the benchmarks all need it. It takes a small PCM format with channels, rate and bits. `WavHeader(format, dataBytes)` returns just the header, for the recorder, which rewrites its header at every flush and seeks back to the end. `WavFile(format, data)` returns a whole file, for everyone else. The recorder then builds a format from its rate (rounded to the nearest integer as before) and `bytesPerSample_ * 8`, and writes what `WavHeader` gives it. The benchmark fills a data buffer with `StoreLe16` and hands it to `WavFile`. I'm not extending `RiffBuilder`. It is test-only and built to make odd and malformed files, while the recorder needs something it can ship with.

The derived fields must follow the format. Block align is channels times whole bytes per sample, so a 12-bit sample takes 2 bytes. Average bytes per second is rate times block align. When the data is odd, `WavFile` appends a pad byte, and the RIFF size counts that byte, so the file length is always the RIFF size plus 8 and even. A bare header has no pad; it states the data size it was given, and whatever follows is left to the reader. Sizes too large for 32 bits cap rather than wrap, keeping the recorder's old rule: data at `0xFFFFFFFF - 36` and RIFF at `0xFFFFFFFF`. A value exactly at that cap must pass through unchanged.

Around this, the test device moves into its own `test_device.h`, and `BenchDevice` derives from it instead of copying the buffer setup. Both now take `WriteBytes` from a shared `file_bytes.h`. The test helpers and the plugin tests' `MonoWave` switch to `WavFile`, and this test's `Mono16` becomes a one-liner over it. Other test files that still spell out the `RiffBuilder` format for plain PCM probably deserve a look too.

The new test here runs `WavFile` over several formats: mono 16-bit, stereo 8-bit with an odd 1001 bytes, 24-bit, 32-bit and 12-bit. For each it checks the RIFF size against the file length and the evenness of the file. It then opens the file through the stream and compares every format field, `DataStart` against `kWavHeaderSize`, and the drained bytes. The stream keeps back the last four bytes, so the expected length is the data size minus 4.

A second test covers the recorder's situation. It builds a 24-bit header for 9 bytes, followed by those bytes and two extra bytes, as if more had been written since the header. The stream must return only what the header states, again less the last four bytes. The same test pins the cap: a size above 4 GB gives RIFF `0xFFFFFFFF` and data `0xFFFFFFFF - 36`, and a size already at the cap stays put.